The test that has two forked processes draw numbers concurrently runs inside the Numbering fixture. That fixture probably opens a SQLite connection in the parent before the fork, and a SQLite connection must not cross a fork. Make the test keep the parent connection-free so it checks numbering reliably.

The two-process numbering test is declared with TEST_F on the Numbering fixture. Each forked child opens its own database through OpenSqliteDatabase(Path(), false), writes kEach numbers from NextNumber("t_Cust") into a file under a TempDir, and exits. The problem is the fixture itself. If its setup opens a connection, which I should confirm, that connection is still open in the parent when fork runs. SQLite does not support using a connection across a fork, so the children inherit a handle the parent still holds. That risks locking or corruption and can make the test flaky or misleading.

I'll move the test out of the fixture into its own NumberingProcesses suite. It will build an empty test::TempCompany locally and have each child open company.path(), so nothing is open before the fork. A comment will record why. The test should still check that the two sets of numbers never overlap.